The intrusive lists hold raw pointers to base items. That forces callers, and the tests here, to cast with static_cast when fetching a definition or a layout object, and to own heap memory by hand with new. Lists should become typed and own their elements, so callers get the right type back and ownership is explicit. The tests must keep passing with the same behaviour.

Today the tests build each packet definition with raw new TFields and new TField. They hand those pointers to fields.Add and Definitions().Add, and read a definition back with a static_cast from At(index). They also reach the first layout object through NextObject(nullptr). As the lists become typed and owning, Add takes a unique_ptr and At/Head return the element type directly. In the layout code NextObject goes away in favour of State().objects and Objects(), so this file has to follow. In the Delivery fixture I build both with std::make_unique. I take the raw definition.get() for the TField constructor before moving, then move the field into the definition and the definition into receiver.Definitions(). Packet collapses to dereferencing At(index).

The field's parent pointer must come from get() before the move, or it would be null. For the layout test, State().objects.Head() gives the first object, the same object NextObject(nullptr) returned, as long as the list order is unchanged. The existing assertions on X, Y and Width, and on packet values, should pin that behaviour unchanged. Nothing new needs testing here beyond compiling against the typed API.